The headless-run tests name every field, button, grid and radio group by hand-typed strings such as "edtMortgageAmount", "EdtIR" or "grdAmortization". The same names are typed again in the page tests and the limits tests, with mixed capitalisation that is easy to get wrong. If a page renames a widget, or a test misspells one, nothing links the two, and the failure points at the test rather than the name. I want the headless tests to take widget names from the one shared set the other tests use. Test behaviour and expected values stay exactly as they are.

Right now each headless test builds its command line from literals. For example, "--set" is followed by "edtMortgageAmount=120000", and "--click" by "btnCalcN". The tests then read the JSON output with more literals, such as fields.value("edtMortgagePayments") and grids.value("grdAmortization"). The describe test writes the whole Quick Calculator tab order out by hand, from "btnCalcLA" to "BtnCalcQuickCalc". The names mix cases: "EdtIR", "EdtN" and "BtnCalcQuickCalc" sit next to "edtLA" and "btnCalcPMT". That is exactly where a hand-typed copy drifts from the page.

The page tests and the limits tests are moving to named constants grouped by page: qc::, bw::, amort::, ls::, ecc::. The Quick Calculator page itself now builds its buttons from a fields header in a qc namespace. This file should use the same vocabulary, so that there is one place where a widget name is spelled. Field entries carry a .name member. Buttons, grids and radio groups are plain constants, such as qc::kBtnCalcN, amort::kGrdAmortization and ls::kRgCalculate. I'll follow that split rather than inventing a parallel set of names local to this file.

The values are narrow C strings, so I wrap each one in QLatin1String where a QString is needed. That covers QJsonObject::value lookups and entries in the QStringList argument lists. Where the command line needs "name=value", I concatenate QLatin1String(name) with a QStringLiteral suffix like "=120000" or "=2". An alternative would be a small helper that formats assignments. The other tests call find and type with the raw constants, though, so inline concatenation keeps this file readable alongside them without adding a new helper. Several statements grow past the line width, so I rewrap them, including the long choices lookup at the end of the loan spread test.

Some strings stay literal on purpose. The page codes "BW", "QC", "LS", "Amort" and "ECC" are not widget names. The usage-error cases deliberately use names that do not exist, "edtNoSuchField" and "rgNope", plus a bare "=1". Those must stay as typed, because the point is that the program rejects them. Grid cell text such as "PMT" and " 8.750%", the message prefixes, and the menu item "Quick Calculator" are output content, not names. The read-only case that sets the biweekly payments field, and the cases that choose invalid values for amort::kPnlAddExtra, keep their bad values; only the widget part comes from the constant. The tab order list must keep its exact sequence, with the constants written in the same order as the literals they replace.

The include of the shared names header goes at the top of the file. I still need to check that every constant I use exists there: bw::kMortgageTotalPaid and bw::kMortgagePeriods, ecc::kBtnClosePnlEscrow, ecc::kBtnCalcEscrows and ecc::kBtnCalcClosing, and amort::kPnlAddExtra. I also need to check that each constant's string is byte-for-byte the literal it replaces. Otherwise the tests would change meaning silently, for instance by sending an unknown name where a known one was meant.

No test's assertion should change. Every expected status, message and value stays as it is: $944.04, 361 grid rows, the 12 by 8 loan spread grid, and status 1 for the unpaid loan. The whole suite should pass unchanged. That is the check that the constants spell the same names the executable reports in its JSON and accepts on its command line.